After a copy, the time check reports "time not kept" when the destination's modification time is exactly one granularity step off the source's. The later comparison treats those two times as the same, so such copies should count as successful.

TimeKept reads the placed file's status and compares its mtime with the source's. It accepts exact equality, or a difference strictly less than the destination's TimeGranularity. A filesystem that stores two-second steps and lands one full step late gives a difference equal to the granularity. The check fails that case, yet the comparison used on the next run treats a one-step difference as the same time. The two rules disagree, and the copy reports a failure the comparison would never see. I want TimeKept to use the comparison's own rule rather than a second hand-written copy of it. Otherwise the boundary can drift again. Probably this means calling the shared helper the comparison uses; I still need to check that it really is the one that path uses.

The test double needs a quirk that reports a granularity of 2 and shifts mtime forward by exactly 2. A case for it should expect Copied. TwoSecondStepsClaimingOne must still yield TimeNotKept, because there the stored time is off while the filesystem claims a granularity of 1.